The loop that asks the backend for a download link and, when nobody answers (not even the connection check), waits for the backend to come back and asks again is written twice: once for the first link request and once for renewing a resumed download's expired link. The two copies branch differently and log slightly different wait reasons, so they can drift apart. I want one shared behaviour for riding out backend outages while asking for a link, used by both paths, with no change to what users see: waiting, resuming, stopping and the "not renewed" log.

Today both requestDownloadLinkAndStart and renewLink run their own for (;;) around askForLink. On backendAway each calls waitForBackend with its own phase (Phase::requesting or Phase::downloading) and a slightly different reason text, and goes round again if the wait succeeds. requestDownloadLinkAndStart returns when the wait fails. renewLink falls through to a failure. It logs "Download Link Not Renewed" only for refused or noAnswer, so a stop during the wait stays silent. The logic is the same in both, but it is phrased two ways.

I'll pull the loop into one private member that takes the phase to continue as. It asks for the link, returns any outcome other than backendAway as it is, and turns a failed waitForBackend into stopping, so it never returns backendAway. With that guarantee, the callers get simpler. requestDownloadLinkAndStart returns on stopping and otherwise treats any non-link outcome as before. renewLink logs for any non-link outcome except stopping. That matches the old refused-or-noAnswer condition, because link is already excluded and backendAway can no longer arrive. I prefer a helper that returns the outcome over one that returns a bool, because both callers still have to tell refused, noAnswer and stopping apart. The header needs the declaration and a note that backendAway is never returned. The one visible difference is that the wait reason becomes the shared "its link request got no reply, nor did the connection check" in both phases. The renewal's "new" wording goes away, which I accept.

The edge cases to keep are these. A stop that arrives during the wait has to come back as stopping, so the download neither starts nor logs a non-renewal. The phase passed in has to stay per caller, so a renewal keeps showing as downloading while it waits. The test helpers are being tidied alongside this, with a shared fake-backend start for the test user and a shared gated Piano installer script. They are separate cleanups.

Tests should pin down that a first request made during an outage waits and then proceeds once the backend answers. A renewal during an outage should wait in the downloading phase and then resume. Stopping while waiting should produce no "not renewed" log. A refusal or a missing answer during renewal should still log the reason or "the server did not answer".